A window session of the navigation simulator keeps growing its memory use the longer it runs. The flight view keeps every run at full detail and keeps reallocating ever-larger buffers. Long sessions should stay bounded in memory without losing the view of earlier runs.

In navsimSession, the MainWindow's flight model is registered as a flight observer and hears every run, and a window session has no natural end. The flight view's track and line buffers grow with the session. Each time one is rebuilt, a block slightly larger than the last is freed and taken again. Under glibc, blocks of that size stay in the heap, and the next larger request grows it further, so resident memory creeps up even if the live data doesn't. There are two causes: the model keeps every run at full detail, and the allocator keeps freed large blocks.

For the data, I turn on thinning of older runs in the flight model for window sessions only, by calling setThinsOlderRuns(true) right after the model is registered as a flight observer. Other session kinds have an end and can keep full detail. That setter and the thinning itself still have to be written in the flight model. For the allocator, I lower M_MMAP_THRESHOLD to 128 KiB before the window is built, so large blocks are mmapped and go back to the system when freed. Rewriting the view to reuse its buffers would be more invasive. I guard the call and the malloc.h include with __GLIBC__, so other C libraries still build.

A test should check that thinning keeps the newest run intact, that older runs still draw, and that memory stays flat over many runs.